In the box-volume exercise, answers in cm³ and mL are built by gluing the literal ".000" onto the dm³ figure. Once the volume has more than three digits, this gives numbers like "1200.000" instead of correctly grouped thousands. The explanation line that multiplies the measurements by ten has the same flaw. These look wrong to pupils and disagree with how other exercises write large numbers. All four answer choices and the explanation should show each volume as one properly formatted number with dots between every group of three digits, whatever the unit.

Right now `L_doos_08_17_click` formats the volume once as `v = getal(inhoud)` and the edge-related distractor as `p = getal(ribben)`. For variants 3 and the default (cm³ and mL), a `duizend` string holding ".000" is then appended to `v` and `p` for all four answers. The cm³ explanation line builds `maten10` from `str(inhoud)` and appends ".000 cm³" in the switch. That is only correct while the dm³ figure stays below 1000. Beyond that the inner digits get no separator, so 1200 dm³ reads as 1200.000 cm³. The ".000" trick also assumes the figure is an integer with nothing after it, which is fragile.

The fix is to do the arithmetic and let the formatter group the digits. I replace the string suffix with an integer `factor`, 1 for dm³ and liter and 1000 for cm³ and mL. I build `v` and `p` with `tekst::duizend(factor * inhoud)` and `tekst::duizend(factor * ribben)`, and build `maten10` with `tekst::duizendStr(1000 * inhoud)`. I use `duizend` where the number starts the string, in place of `getal`, and `duizendStr` where it follows an " =", as `str` did. The leading-space difference between the two probably mirrors `getal` versus `str`, but I still need to confirm that in the tekst header. The same approach is being applied in the fietspad, energie and inhoudsmaat exercises, so this keeps them consistent. The `using tekst::getal` line becomes unused and goes. The explanation's ".000 cm³" literals shrink to " cm³", and `antwoord2` to `antwoord4` become plain `v`/`p` plus unit.

Edge cases. For variants 1 and 2, `v` now also goes through `duizend`, so a dm³ volume of 1000 or more gains a separator too. That is an improvement, but it changes the text whenever such values can occur. The multiplication happens in `int`. Other exercises use `1000LL` in places, so I need to check that the maximum `inhoud` and `ribben` times 1000 stays well inside `int` range. If it doesn't, I should widen to `long long`. I also want to check that `ribben` is a plain integer count, since scaling it by 1000 only makes sense then. The unchanged `maten` string still uses `str(inhoud)` for the dm³ lines. If `inhoud` can reach four digits, that is a remaining inconsistency worth a look.

A test should fix the random draws so that `inhoud` is both below and above 1000. It should then assert that `antwoord1` to `antwoord4` and `uitlegtekst[5]` contain exactly grouped numbers, such as "1.200.000 cm³" rather than "1200.000 cm³", for every variant. It should also check that small volumes produce the same strings as before.